The soak test's two-sided run still reaches into the whole global application state just to set the port a joining side uses. It should depend only on the narrow pieces it really needs, so it compiles and reads without that catch-all state. The aim is to shrink the spread of the global bag of fields across the project.

In this file, app/app_state.h is used for very little. quiet() sets up a local `app` pointer from g_app and never reads it, so it is dead weight. playSide() writes g_app->netPort when a joining side learns the other side's hostPort. The rest of the project is moving off AppState. Network fields now sit behind netSession(), and the port behind netPort(). So I drop the include and the unused local, and assign through netPort() = other.hostPort. The condition !host && other.hostPort stays as it is.

netPort() comes in through game/settings.h, which is probably where it lives, so I include that in place of the app-state header. I still need to check that nothing else in this file relies on app_state.h pulling in other headers. The soak run's behaviour should be unchanged. An existing soak run with a host and a joiner should still agree on boards after the joiner takes the host's port.